Categories can now mark fields as secret, and the entry editor masks those fields. Data files that were created before this have nowhere to keep which fields are secret. Every data file, old or new, must get that storage when it is opened, including files whose schema upgrade is already marked as done.

Today UpgradeSchema opens the security database and checks vkKeys for the V24 key. It runs the VK232 upgrade steps only when that key is missing. Once a file carries V24, nothing more is done to it. If I add the secret-fields table as one more marked step, files that already have V24 will never get it. So the creation has to happen outside the marked upgrade. It goes first inside the same attempt, before the V24 check. It opens the data database, creates CategorySecretsTable only when hasTable says it is missing, and closes the handle before the security database is opened.

The hasTable guard makes the step safe to repeat on every start. It also lets an interrupted run finish on the next start, the same way the marked steps work. The header comment on UpgradeSchema has to say that this step runs on every call. Tests should cover three cases. A file already marked V24 but without the table gets the table. A second run leaves an existing table alone. A fresh file ends up with the table after the upgrade.